The corpus comparison test against the mutagen peer only checks a few common fields such as title and genre. It never checks that our reader lists every frame present in a file. A file could silently lose frames and still pass. Extend the comparison so that every frame ID mutagen reports must also appear in our frame listing.

Today the test runs the peer script once with "fields" over all corpus files. For each file it builds a short list of values, genre among them, and requires it to equal the peer's list. Nothing looks at the full set of frames. I will run the peer a second time in "ids" mode, check that it returns one entry per file, and then gather the IDs from tags::readFrames for each file, converting each frame.id from Latin-1. I call .value() on the result, so a read failure shows up there. The frame API comes from tags/tagframes.h, so that include is needed. The helper's "ids" mode may need adding on the peer side; that still needs a look.

The check is containment, not equality. Mutagen drops some frames that are empty or broken, so our list may be longer. I use removeOne for each peer ID rather than contains, so duplicate frames such as repeated TXXX or COMM entries are counted. If mutagen reports two, we must report at least two. A failure message with the file name and the missing ID makes a gap easy to trace.